During an outage, when a position's list cannot be read and its re-fetch fails, the positions table drops a known open order once its expiry plus settling time has passed. It judges "passed" by whatever time the client believes is the server's. That time can be the PC's own clock: when no offset to the service's clock is known, or when the PC clock has been set since the offset was learned. With the PC clock ahead, a position that is still open at the service vanishes from the table. Only the service's own time should ever take such a row away.

Today getServerDataTimeMSecs returns now plus serverTimeOffset when an offset is known and the sum reaches the year 2000. Otherwise it returns the local clock, or falls back to getServerDataTime, which asks the service and returns whatever it ends up with. The caller cannot tell which kind of time it got. forgetSettledKnown in the orders thread takes that number and compares known orders' expiries against it. A PC clock 120 s ahead, with the offset forgotten (reSetServiceTime from a sale click or from the account poller when the year reads below 2000), or the PC clock set ahead mid-outage, makes a sixty-second position look settled.

I want the time read to report whether it is the service's. I'll add an optional out flag rather than a separate query, so the value and the verdict come from one locked read and cannot disagree. It counts as learned only when the offset is known, the corrected time reaches 2000, and the local clock hasn't moved against the steady clock by ClockJumpMs or more since offsetLearnedLocal/offsetLearnedSteady. checkClockJump already does that comparison inline, so I'll move it into a shared helper and use it in both places. When no offset is known, I still call getServerDataTime to try learning one, but then I reread under the lock instead of trusting its return value. A failed fetch thus reports not learned.

forgetSettledKnown should call checkClockJump first, so a set clock gets corrected whenever the service answers. If the time still isn't learned, it forgets nothing. Rows then stay until the service's time says otherwise, which is the intended trade-off. The header comment and the class description need updating to say that the PC's clock alone never removes a row.

Tests: the poller jump test should assert that the flag is false while the stale offset remains. A table test should cover three cases. When the service clock answers and the order settles, the row leaves. When the PC is 120 s ahead with the offset forgotten, the row stays. When the clock is stepped ahead during the outage, the row stays. Test cleanup must restore the clock source and reset the offset so rows don't leak into each other.